The grid control's per-column and per-row setters (column width, row height, column alignment, fixed-column alignment) each carry their own copy of the same "one entry, or all of them when the index is -1" loop with change tracking. The cell-press and selection-extend handlers also repeat the same long condition deciding whether the user may select a cell. I want each of these rules to live in one place, so a fix to one setter or handler cannot miss its siblings. Behaviour must stay exactly as it is today.

Today, `SetColWidth`, `SetRowHeight`, `SetColAlignment` and `SetColAlignmentFixed` share a pattern. Each validates the value, checks the index with `CheckColIndex` or `CheckRowIndex` unless it is -1, then loops from either the single index or 0 to `GetCols() - 1` / `GetRows() - 1`. The loop writes one field of `m_cols` or `m_rows`, tracks whether anything differed, and calls `Announce` only when something changed. Width and height announce `PropId::GridLayout`. The two alignments announce `PropId::GridContents`. Apart from how each validates its value, the only differences are the container, the field and the property announced.

I'll put the loop in one function template in the file's anonymous namespace. It takes the entry vector, the index, a pointer-to-member for the `int` field, and the value, and it returns whether any entry changed. Each setter then calls `Announce` with its own `PropId` when that returns true. A pointer-to-member lets the same helper serve both `ColData` and `RowData` without a lambda per call site. Returning a bool keeps the announce decision, and which property it names, at the caller, where the two property kinds already differ. I'll leave validation and index checking in the setters. The row and column checks are different functions, and they must raise before anything is written. The helper documents that it expects a checked index, or -1.

For the "all" case the helper runs to `entries.size()` rather than `GetCols()` or `GetRows()`. That should be the same count, since the old code indexed `m_cols` up to `GetCols() - 1` and `m_rows` up to `GetRows() - 1`. I still want to confirm those accessors report the vector sizes. With an empty vector and -1, the old loop ran zero times, because its bound was -1, and the new one also runs zero times and reports no change, so nothing is announced. The cast to `size_t` happens only for a non-negative, already-checked index. The change flag keeps its old meaning: the flag is true if any entry differed, and every entry still gets the value written.

The cell-press and selection-extend handlers both bail out unless `TakesInput()` holds and the cell is a non-fixed cell inside the grid. That means `row >= m_fixedRows`, `col >= m_fixedCols`, `row < GetRows()` and `col < GetCols()`. I'll state that once as a private const member, `UserCanSelect`, declared in the header next to `KeepInside`. Both handlers return early when it is false. It has to be a member rather than a free helper because it reads the fixed counts and `TakesInput`.

Elsewhere I'm doing the same kind of tidying. `TabStrip` gets a small assign-and-report helper for its caption, visible and enabled setters. The conversion tests fold their raise-or-return checks into one expectation helper. Neither depends on this file. Beyond the header declaration, nothing else needs to change for the grid.

Tests should pin the behaviour the refactor must keep. Setting a width, height or alignment on one index changes only that entry. Using -1 changes every entry. Setting a value equal to the current one announces nothing, while a real change announces exactly once with the right `PropId`. An out-of-range index still raises before any entry is touched. For selection, presses and extends on fixed rows or columns, on cells past the last row or column, or while the grid doesn't take input must leave the current cell and selection unchanged. A press on an ordinary cell must still move the current cell as its `SelectionMode` dictates.